A calendar folder can hold the same event or to-do, by UID, in more than one file: a full export sitting next to the single-item files, or a stale copy left behind after an edit. Today every copy is read, so the item shows twice, and often one copy is outdated. Within one calendar, each item should show once, from its newest copy as SEQUENCE and LAST-MODIFIED (else DTSTAMP) tell it, and from the first file on a tie. The log should say which file's copy was left out and where the newer one is, without repeating that for files that have not changed.

Right now each parsed file keeps its events as a plain list of Event, its repeating series in series_, and its to-dos as a list of Reminder. appendSingleEvents, appendRepeatingEvents and appendReminders pour all of them out for the calendar. Nothing compares a file with its neighbours, so a UID that appears in two files of one folder produces two sets of occurrences or two reminders. The per-file view cannot see the problem. The decision needs all files of a calendar at once.

The records have to carry enough to rank copies. I'm adding a Revision to singles_, reminders_ and each Series. It weighs first whether the record is the whole item or one changed occurrence, then SEQUENCE, then LAST-MODIFIED, falling back to DTSTAMP. That fallback order matters because an export stamps DTSTAMP with the export time on every item, while LAST-MODIFIED says when the item itself changed. I'm packing the ranking into one 64-bit number with the whole flag in the top bit, so the comparison is a defaulted <=>. A single integer keeps each record small, and a file may hold a hundred thousand of them. singles_ and reminders_ become vectors of small structs pairing the item with its Revision.

The choice happens per UID, before any expansion. Filtering occurrences after the fact would already have spent the query budget, and it would tangle series with their overridden occurrences. A static overlapOf takes the calendar's files in order and returns, per file, the sets of event and to-do UIDs it leaves out. Files that keep everything get a null entry. It also returns a list of losses, each naming the losing file, the file holding the newer copy, and the counts. The append methods take an optional LeftOut pointer defaulting to null, so callers that don't care stay as they are. The store computes this when it lists a folder's items and caches it against the file pointers. It recomputes only when the set of files changes, and it logs only lines not already said. A folder with fewer than two files skips the work, and a folder that can't be opened drops its cache entry.

The edge cases are a series in one file against a moved occurrence of it in another, and equal revisions, where the first file wins. A missing SEQUENCE counts as zero, and a stamp that is not a date-time is ignored. A folder that loses or swaps a file must drop the old cached sets.

Tests should start from a fresh folder and store each time. They should pin down that the higher SEQUENCE wins, that LAST-MODIFIED beats a later DTSTAMP, and that a tie keeps the first file's copy. They should check that a daily stand-up with its moved 3 January occurrence shows once with the move intact, and that a review turned weekly in its newer copy follows that copy. Finally, the log line should appear once and not again on a second query with unchanged files.